Listing a document's dependencies is unreliable on real file trees. The same file reached through two different paths, such as a symlink or a hard link, is listed and walked twice, and an assembly can even list itself. A traversing search also reads every dependency in full with no overall limit, so a deep or wide tree of large files can read a very large amount of data. Each file should be listed once, whatever path reaches it. The total read should be capped, and when the search stops early the session should say which file was not searched and why.

Today `walk` dedups by the string that `resolve` returns, a lexically normalized path. `of` seeds the set with `docPath`. Two spellings of one file are different strings, so each gets an entry and each is loaded and walked again. A symlinked copy of the root document is not recognised as the root either. When traversing, the walk calls `modelfile::load` on every dependency it finds with no running total of bytes read. Only `kMaxDepth` and `kMaxEntries` bound it.

I'll key the seen set on file identity, `documentfiles::identity`, rather than on the path. A file that does not exist has no identity but still has to be listed once, so those go in a second set keyed by path. The walk also needs a byte budget that lasts the whole search. Threading `traverse`, two seen sets, a counter and the output through every recursive call is already clumsy, so I'll gather them into one walk-state struct, `Walk`. Its `first(path)` marks a file seen and answers whether it is new. `of` seeds it with `docPath` through the same method, so the root is compared by identity too. I'm splitting the recursion into `walk`, which lists, and `follow`, which decides whether to read a child and then reads it.

In `follow` I check the size before loading. A file larger than `modelfile::kMaxFileBytes` would be refused by the loader anyway, so I skip it quietly; its own list is unknown, just as with a file that fails to parse. A file that fits that limit but not the remaining budget is skipped too. In that case the walk records a message on the listing naming the file and the budget `kMaxWalkBytes` in MiB, then carries on. Entries are still listed even when they are not followed, and smaller files later in the walk may still fit and be read. That is better than aborting the whole listing. `stopped` keeps only the last such message, which is enough to tell the user the search was cut short. The budget is charged with the size before loading. A size that cannot be read counts as zero, and the loader's own checks still apply.

The return type becomes a `Listing` carrying `pairs` and `stopped`. The header needs that type and `kMaxWalkBytes`, and `ofFile` changes to match. The callers must change with it: the document's dependency methods and the application's `GetDocumentDependencies` family. Each should take the pairs and pass any `stopped` text to `session().message`, ideally through one small helper per class so the logic is not copied. `Document::componentDocument` has the same path-equality weakness in its cycle check against `path_` and `ancestry_`, so it should use `documentfiles::sameFile` as well.

Edge cases: a dependency that is both listed and missing stays deduped by path. A path that resolves to the root document is never listed. A file that exceeds the per-file limit is listed but produces no message. The `kMaxEntries` check still comes before anything is read.

Tests should pin these down. A symlink and its target referenced from one assembly give one entry. A component referring back to the assembly through a link is neither listed nor treated as a new assembly. Missing files under one path appear once. A tree whose files together exceed `kMaxWalkBytes` still lists every direct entry, sets a `stopped` message naming the file that was skipped, and delivers that message to the session. An oversized single file is listed but not walked, and produces no message.